Three problems in the table writer. The byte-for-byte header test compares against today's date, so it cannot pin the stored date to fixed bytes and may fail if it runs across midnight. Tests need a way to give the table a fixed date. Range errors for whole-number fields print values like 1234567 or 1e10 in exponent form ("1e+10"), which clerks cannot read; the full digits should appear. And when the disk takes only part of a record (disk full, file size limit), the error message should still give a real reason instead of a vague or empty one.

Right now `Table::Impl::currentDate` caches `QDate::currentDate()` for up to a second. `emptyTable` calls `QDate::currentDate()` directly to write the last-update bytes. So a test can only check the header against whatever today happens to be. I'll keep a `std::function<QDate()>` clock in Impl that defaults to the system date, and route both places through it. A public setter on `Table` replaces the clock and clears the cached `today`, so the next read asks the new clock and doesn't return a stale value for up to a second. Mocking time globally would be heavier and leak into other tests. The header test can then fix 2003-11-27 and expect bytes 0x67 0x0B 0x1B at offset 1, plus `[2003, 11, 27]` from the reader.

The range check for Smallint/Integer formats with `%g`. That format keeps six significant digits, so 1234567 prints as 1.23457e+06 and 1e10 as 1e+10. Switching all three conversions to `%.15g` prints these as plain digits, and the limits -32768 and 32767 still print the same. Tests should cover 1234567 and 1e10 ("10000000000") for RIK, alongside the existing -32769 case.

`writeAt` seeks once and does a single `file.write`. It treats any count different from the size as failure and reports `file.errorString()`. But a short write on a full disk or past a file-size limit can come back with no error set, so the message may say nothing useful. Instead I'll loop: write the remainder until everything is done or a write returns zero or negative. A second attempt at the rest is what makes the system report why it refuses. On failure I use `errorString()` when `file.error()` is set, and otherwise a fixed explanation that the disk took only part of the data. A zero-byte return must end the loop rather than spin, so `ok` is `n > 0`, and `done` only grows by non-negative amounts. A seek failure skips the loop and goes to the same reporting path.

The test file now pulls in `sys/resource.h` and `csignal`. Probably a test lowers the file-size limit and ignores the resulting signal, then checks that writing a record fails with a message naming the file and a concrete reason.